When another PC undoes the creation of a mower record, this PC's mower list does not reliably drop it. If change notifications were missed and the list is reread in full, the vanished record stays on screen. Even when a removal is noticed, the caller is not told that the list changed, so the display may not refresh. Removed records should leave the list on every catch-up path, and the caller should be told so it updates.

CatchUp asks store_->takeChanges for the keys changed elsewhere. When nothing was missed, it reads each key. A key that comes back NotFound goes to RemoveUnopened, which erases an unopened entry, logs it and calls Arrange. When changes were missed, it calls store_->list and merges the captions it gets. That path only adds or updates entries and never removes any, so a record deleted while notifications were lost stays. On both paths CatchUp returns added || changed, so a removal alone reports no change.

I'll have RemoveUnopened return bool: true when it erased an entry, false when no unopened entry has that key. The header comment gets updated to say so. In the missed branch I put the listed keys into an unordered_set and find entries whose GetFileName is not among them. I collect those keys first and only then call RemoveUnopened, because it erases from entries and I must not do that while iterating over entries. The result of each call is ORed into a removed flag that joins the return value. An entry whose window is open still stays, since RemoveUnopened skips it and returns false. I could compare the whole list in place instead, but reusing RemoveUnopened keeps the open-window rule and the logging in one place.

Tests should check that a record missing from a full reread disappears and that CatchUp returns true. They should check that a NotFound key on the incremental path also returns true. An open record must survive either path, and with no changes CatchUp should return false.